The check for whether the caller's stay in the door is over (link gone or a limit reached) is written out by hand in many waits and loops. The set of leave keys (Ctrl-Q, Ctrl-]) is also repeated per screen. Each copy can drift. Every screen should agree on both, from one place.

Today play() returns whether the caller is still here by testing !caller_gone() && limits.limit_reason == LimitNone. show_server_menu() tests the same thing before building the menu and after every wait_key. wait_key, caller_gives_up and the cursor-report wait each carry their own copy too. The menu's switch also lists KeyCtrlQ and KeyCtrlRightBracket as cases that return, just as the connecting screen and the editor list those same keys. If a third leave key or a new limit condition ever arrives, every copy has to be found and changed. Missing one leaves a loop that keeps running or a key that does nothing.

I'm adding stay_over() next to the limits state, since it owns limit_reason, and is_leave_key() next to the key codes. The menu then returns when stay_over() || is_leave_key(key), checked before the switch, and 'Q'/'q' stay as menu-only cases. The behaviour must not change. A test should pin that Ctrl-Q and Ctrl-] still leave the menu and the connecting screen, that a reached limit or a dropped link still ends each wait, and that plain q still leaves only the menu.